When cleaning up leftover kept records, the scan opens and reads every matching ".record" or ".told" entry before checking whether it belongs to the user or has a plausible size. Entries that are not the user's own record, or are far larger than one, should be skipped without being opened or read.

Today `removeKeptLeftovers` picks entries by suffix and stem name, then calls `readOpened` on an `openat` descriptor opened with `O_NOFOLLOW | O_NONBLOCK`. Only after the whole read does it run `ownRecord(st)` on the stat filled from that descriptor. So a special file, someone else's file, or an oversized file in the folder gets opened, and possibly read in full, before it is rejected. The comment I am adding says the read happens only for the person's own record and no larger than one, so `ownRecord` is probably where the owner, type and size limits live. That needs a check before relying on it.

I plan to call `fstatat` with `AT_SYMLINK_NOFOLLOW` first and apply `ownRecord` to that result before opening. That flag matches the open's `O_NOFOLLOW`. I am keeping the existing `ownRecord` check after the read. The entry can be swapped between the stat and the open, so the descriptor's own stat is still what decides.

A test should cover three cases:
- A normal own record whose journal is missing from `journals` is still removed.
- An oversized file or a non-regular entry named like a record is never read, and probably is also left in place.
- A symlink named like a record is skipped.